The launch table records, in a hand-kept field, which suite program each button starts. A second list, the programs manifest, also names each program's button and file, and nothing keeps the two in step. Each program's button should be settled in one place, the manifest, so the launcher, its tests and the results-pages check cannot drift apart.

Right now `LaunchButton` carries a `deliverable` string. This test counts the buttons whose `deliverable` equals each program that has results pages. Another launcher test keeps its own hard-coded set of 36 names, and `Form1::launch` reads `deliverable` to fall back to the suite's own program when another edition's file, such as QUALCTL1.EXE, is missing. That is three copies of one fact. The manifest already names each program's launch control and file. So I drop the field and ask `SuiteProgramOf(button)` for the manifest row's name instead, returning "" for another edition's buttons.

Here the only change is to count by `SuiteProgramOf(b) == program`, and the header comment now says a program added to the manifest cannot be left without its button. The other callers switch over the same way. The launch-table test should then build its expected set from the manifest. It should skip the launcher's own row, which has no button, check that each row's control exists and names the row's file, and still see 36 programs, each reached once.